When I click Cancel on the print progress window while a large page is being drawn, nothing happens until that page is finished. The button stays enabled and the status still reads "Printing page …". The click should show at once, with the button disabled and "Cancelling print" displayed. The window should also keep repainting during long pages, so the print doesn't look hung.

Right now TfrmPrintMap only handles pending input in PageStarting, which runs once per page before RenderMapArea draws it. A slow printer can take a noticeable time per page, so the window neither repaints nor sees a Cancel click until the next PageStarting. When the click is finally handled, btnCancelClick sets fCancelled directly, and PrintMapPages checks Cancelled() after the page just drawn. I want the window to be pumped during drawing. RenderMapArea gets an optional callback that runs after each sub-cell picture is sent, and PrintMapPages wires it to a new TPrintProgress::Drawing hook, which does nothing by default. Pumping on every picture would be wasteful, so the window throttles with a QElapsedTimer and pumps only every kPumpIntervalMs.

The catch is that a click handled mid-page must not change which pages get printed. Setting fCancelled there would stop the job after page 3 instead of after page 4. So the click sets a separate fCancelRequested flag, and PageStarting copies it into fCancelled. That way the page being started is still drawn and is the last one, just as when the click is handled in PageStarting itself. PageStarting also must not overwrite "Cancelling print" with the next page's status. btnCancelClick repaints the label and button explicitly, and Print resets both flags. A test with a deliberately slow paint engine should click during page 3 and check three things: the status and disabled button show quickly, page 3 is still being drawn when they show, and page 4 is the last printed.